The log backup writer commits its temporary file without first confirming that the file holds every byte that was written. A short or damaged file can end up under the final name. It also checks the final name again after a rename that already refuses an existing name, which costs an extra round trip on a remote store. A standby archiving every segment keeps meeting names that another writer committed first, and each one is logged as an error even though that is normal. Only files that hold what was written should be committed, and that ordinary case should not be reported as a fault.

Today `close` calls `AMCloseFile` on the stream's handle. When a temporary file of ours is open, it then goes on to `commitTemporary`. Without records, that path calls `temporary->Commit(false)`, a rename that refuses an existing name. If the rename succeeds, it runs `checkCommitted`, which stats the committed name and fills `after`. Every failure along the way goes through `failCommit`, which logs `lastErrorText` at error level, reports it, discards the open file and drops the last record. Nothing compares the file's size with `bytesWritten` before the name is taken.

The check belongs before the close, on the handle that is still open. I'll add `checkWritten`, which calls `Stat` on `streamContext.fileHandle` and requires a regular file whose `st_size` equals `bytesWritten`. If either fails, it returns EIO with a message naming both sizes. If the stat itself fails, I push a context saying we cannot tell what the file holds. `close` runs this check only when `fileOpen && temporary`. A handle that is not a file of ours still just closes and returns. On failure I set the last error text and go through `failCommit`, so the temporary is discarded and the record dropped, and a short file never reaches its final name. Checking after the rename would be too late, because the bad copy would already be committed and the protocol never deletes a committed copy.

Once the size is checked before the close, the stat after the rename has nothing left to add in the non-record branch. The rename refuses an existing name, so a successful `Commit(false)` means the name now holds the very file I checked. A rename keeps size, modification time and inode, so `after` can simply take the `struct stat` from `checkWritten`. `commitTemporary` therefore gains a `written` parameter. The record branch, which stores through a different call, I leave alone. `checkCommitted` is probably still used there or elsewhere, so I keep it. The header comment should now put the check before the commit, not after.

The logging change is narrow. When the error is EEXIST and `replaceExisting` is false, the name was taken by another writer first. The caller compares contents in that case, so I log at normal level. Everything else, including EEXIST when replacing was asked for, stays at error level. `reportError`, the discard and the record drop still happen in every case, and the error is still returned. Only the severity changes.

A few edges need care. `st_size` is cast to `uint64_t` for the comparison. A non-regular entry fails even if its size happens to match. `written` stays zeroed when the check is skipped, and in that case `commitTemporary` is never reached, so nothing reads it uninitialised. The check is only as good as the size the backend's `Stat` reports for an open handle. On the SFTP side that probably means a stat on the handle, which still needs a look.

Tests should cover several cases. If the file on disk is shorter than `bytesWritten`, for instance after a write the backend silently lost, `close` returns EIO, nothing appears under the final name, and the temporary is gone. A second writer committing a name that already exists gets EEXIST, and that is logged at normal level. The same with `replaceExisting` keeps error level. After a normal commit, the reported stat matches the committed file's size and inode.